The run panel tests look up widgets by object name ("ProgressBar1", "FileLabel", "SpinEdit1") and use them without checking. If a widget is renamed or missing, the test crashes on a null pointer instead of failing cleanly. A clear test failure is wanted.

In BarShowsThePlaceAndTheNameOfTheFileWorkedOn and WorkersBoxSetsTheWorkersOfTheRun, the tests fetch widgets through child<T>(name). That helper probably returns nullptr when no child of that type and name exists, since it hands back a raw pointer. The code then calls methods on those pointers straight away, for example workers->minimum(). So a renamed object name or a changed widget type brings down the whole test binary with a segfault, and the log never says which lookup failed.

I'll put a fatal assertion right after each lookup, before any dereference. In the first test a single ASSERT_TRUE(bar && name && workers) covers all three pointers. In the second, ASSERT_NE(workers, nullptr) also prints the value when it fails. I'm using ASSERT rather than EXPECT because the test must stop before it dereferences; EXPECT would report the failure and then crash anyway. ASSERT returns from the enclosing function, so in the first test it needs to sit in a function that returns void, which that block probably is. The assertions only add checks, so the tests behave the same when the widgets exist.